Today two output options only clash when their arguments are the exact same string. The same file can still be named twice under different spellings, for example `./r.json` and `r.json`, or through a symlink. An output can also land on one of the run's own log files. In each case one result silently overwrites another. The CLI should reject any such collision up front and say which two things clash.

Right now `takeoutputs` loops over `outs` and fails only when another option's `*value` is string-equal to this one. That misses relative versus absolute paths, `./` prefixes and links to the same file. It also never compares outputs against the files the run writes into its log directory. Those are `resultsfilename`, `detailedfilename` and "temp.htm", under `logdirfor(job.outputdir)`, and only when `o.merge` is empty. I'll drop the string comparison and build one list of resolved paths, each paired with a label saying what writes it. Each output's resolved path is compared against that list before being appended. I run this after `job.outputdir` is settled, because the log directory depends on it. Stdout ("-") and unset outputs are skipped.

Resolution has to follow links, since `writeoutput` now writes through a symlink to its target. Two names that reach the same real file must therefore compare equal. `resolvedoutput` has to cope with files that don't exist yet, probably by resolving the parent and appending the name; I need to check that. The message now quotes the value and names the other writer. Tests should cover a `./`-prefixed duplicate, a symlink alias, an output placed on a log file, the log files being skipped under `--merge`, and "-" used twice being allowed.